The darkest colour that stays visible and does not turn into transparent pixel 0 is hardcoded for only a few pixel formats. Any other format falls back to a value that may still quantise to 0, so dark pixels vanish. It should follow each format's actual channel widths.

Today DarkestVisibleBlack switches on the format. It returns 0x101010 for 444, 0x080808 for 555 and 565, and 0x010101 for everything else. That default is only right when every channel has 8 bits. Any narrower format not in the switch gets a grey that its channels round down to 0, and that becomes the transparent pixel. The same switch appears elsewhere as OpacityStepOf, which I am deleting. Its callers probably need to move to a layout-based value too, and that still needs a look. Rather than add more cases, I read the channel widths from FormatLayoutOf, take the narrowest non-zero red, green or blue width, and return one step of it, 1 << (8 - narrowest), copied into all three bytes.

This reproduces the existing values: 16 for 444, and 8 for 555 and 565, where 565's narrowest channel is 5 bits. Channels with 0 bits are skipped. If all three are 0, the narrowest width stays 8 and the result is 0x010101. The shift does not assume that no channel is wider than 8 bits, since narrowest starts at 8 and only ever decreases. A test should pin the three old formats, 888, and one narrow format that was not in the switch before, and check that the returned grey never maps to pixel 0.